The sources follow no single layout. Some short functions sit on one line while others are spread out, and guard clauses are split over two lines in some places and joined in others. Switch cases are crammed onto their labels, compound statements are packed onto one line, and a few conditions and chained calls run well past the width the rest of the code keeps to. The code should be brought to one consistent, tool-enforced style across the codebase. Behaviour must stay exactly the same. This makes reviews show only real changes and stops hand-formatting debates.

In this INI handling code the layout is mixed. The anonymous-namespace `sameName` helper and `IniFile::contains` are whole functions on one line. Early exits such as the `m_eol` switch in `parse`, the `raw.chop(1)` for a trailing carriage return, the failed open in `load`, the `defaultValue` return in `integer` and the `continue` in `setText` each take two lines. The condition in `find` and the error message built in `save` are single lines much longer than the code around them. The other sources show the same mix: `ChannelTable`, `StringTable`, `Language`, the settings reader and the CSV importer, which also packs whole if/else chains and brace blocks onto one line.

The fix is not to tidy these by hand file by file. I want a formatter configuration applied to the whole tree, so the style is defined once and can be checked again later. The rules follow from what reads best here. A guard `if` with no `else` goes on one line with its statement. A function body always goes on its own lines, even when it is one `return`. Case labels and their returns go on separate lines. Brace blocks are never packed. Anything past the column limit wraps: a long `&&` condition breaks after the operator, and a chained `QStringLiteral(...).arg(...)` breaks before each `.arg`. Some lines stay long, for example the `IniFile::text` signature. So I won't claim a specific limit; I'll let the tool decide per line.

The edge cases to watch are the places where joining would change meaning or lose context. The `rawLines.removeLast()` guard keeps its trailing comment and stays split, because joining would make the line too long. In the settings reader, the trailing comment on the `s.com` clamp moves onto the joined line and still describes the same statement. In the CSV parser, the `if`/`else` on a doubled quote becomes a braced block followed by an `else` with an unbraced statement. The `\r` branch becomes an empty braced block. Neither changes control flow. The `Header` array is only reflowed into rows; its order and count stay the same, so `HeaderCount` is unaffected.

Every source file has to go through the same pass in the same change. Otherwise the next person who runs the formatter on a file they touch will produce unrelated noise. I also want to check that no file is left half-formatted, and that any generated or third-party code is excluded from the pass rather than reformatted.

Tests should not need to change, because nothing semantic moves. The existing suite should pass unchanged, especially the parsing tests for INI line endings, string table limits and CSV quoting, since those are where reshaped control flow would show a mistake. Running the formatter again in check mode over the tree should report no further changes. That is the real guard against the style drifting again.